The board view repaints the whole board whenever anything on it changes. That includes each hover step of the line preview, each move of a floating block, each laid chip and each selection drag. A full repaint also redraws every warp marker over the board, so ordinary editing does far more painting than it needs to, and that slows the editor down. I want only the cells that actually changed, plus the old and new outlines of a selection or floating block, to be painted again. After every edit step, the screen must still match what a full paint of the board would draw.

Right now `render()` rebuilds `mCells` for every cell. It asks `mPainter->cellPicture` for each one, lays the line-mark picture over the marked cells, and then replaces the cells under a floating block with that block's chip pictures. It always ends with a plain `update()`. `paintEvent` then skips only the cells whose rect misses `event->rect()`, and since every update covers the whole widget, nothing is ever skipped. The comment I'm adding states the real cost: a full repaint also repaints every warp marker over the board.

My plan is to decide each cell's final picture in a single pass and compare it with what the cell showed before. To compare pictures cheaply I'll use `QImage::cacheKey()`. That probably works because the composer and painter hand back shared, cached images for the same content, but I need to confirm it still holds. A picture alone isn't enough, though. When values are shown, a cell's number can change while its picture stays the same, such as a chip swapped for another chip with the same image. So I'll also keep the string each cell shows in a new `mCellTexts` vector beside `mCells`, and treat a cell as changed if either its image or its text differs.

Some changes can't be caught per cell. The floor's check marks and the compared cells are drawn together with the cells, so switching floor or switching branch mode has to repaint everything. The same goes for the first render and for the first render after `setScale`, when every picture has a new size. I'll record the floor and branch mode that were last shown, and `setScale` will clear `mCellTexts`. An empty text vector then means the whole board is painted. The outlines of the selection and of a floating block sit outside any single cell. When either outline moves, I'll add the bounding cell rects of both the old and the new outline to the dirty region. The floating outline is first clipped to the board, the same way its chips are cut off at the edge.

I could collect one bounding rect and call `update` with it, but a cell changed in each corner would then repaint almost everything. A `QRegion` is exact, but gathering hundreds of rects into it costs about as much as painting the board. So I'll cap it: the first `ManyCells` (64) changed cells go into the region, and if more than that change I fall back to a full `update()`. Because the region is kept exact, `paintEvent` has to test each cell against `event->region()` and not against the bounding `event->rect()`. Otherwise every cell inside the bounding box would still be painted.

Other parts of the board, such as the warp markers, are expected to request their own repaints. That belief is what lets me drop the blanket update, so I should check that the warp-mode paths really do repaint on entering and leaving the mode and when a pair is made. The header also needs the new members for the shown floor, branch mode, selection and floating rect.

A test should drive the editor step by step through scripts, and after each step compare what the screen actually holds in the visible part of the board with a fresh `grab` of the board. The scripts should cover chips laid and undone, a number changed under the same picture, a line preview moving and then laid, a selection growing and shrinking, a floating block moved, turned and laid, branch mode in and out, warp mode in and out, and switching floors. Running some of these at zooms where the board scrolls also exercises the cleared cache after `setScale`.